Storage code learns which folder database to use, and where to send its problem reports, through process-wide state that is set when a folder is selected. The script commands, the benchmark and the GUI all depend on that hidden setting. So a query such as listing tags quietly uses whatever folder was selected last, and it cannot be pointed at a particular database. The current folder's database should be passed explicitly to each storage call. Reporting and retry behaviour should be supplied by the host application, not set through global setters, so each caller states which database it means.

Today `AppCore::SelectFolder` computes the folder database path and pushes it, together with the folder path, into `StorageContext`. Calls like `TagDAO::findByAll()` then read it back implicitly. The script runner in this file leans on that: `listTags` passes nothing, `FolderModel::setFolderPath` gets only the folder path, and `editFiles` receives `core.GetFolderDatabasePath()`. Reporting goes through `StorageContext::ReportsToStderr`, and the GUI installs its message-box reporter and retry timer through two separate setters. The hidden state is the problem. Which database a DAO touches depends on what was selected earlier in the process, not on anything the caller says.

The project is moving to explicit paths. `AppCore` keeps the path as `m_currentDatabasePath`, exposes it as `GetCurrentDatabasePath()`, and hands `m_appDatabasePath` to the account DAOs. Reporting and retry live behind a single `AppServices` interface installed through `Services::install`. In this file I include `storage/AppServices.h` in place of `StorageContext.h`. I use `Services::ReportsToStderr` so a script still writes its problems as lines on stderr instead of raising a message box. `setFolderPath` gets both the folder path and `core.GetCurrentDatabasePath()`. `listTags` passes `model.databasePath()` to `TagDAO::findByAll`, so the tag list comes from the database the model was loaded with. `editFiles` gets the current database path. The alternative of keeping the global path and only renaming it would leave the same coupling, so I avoid it.

Other code has to follow: `FolderModel` needs the two-argument `setFolderPath` and a `databasePath()` accessor. The DAOs need path parameters, and so does `PendingWrites::flush`. The benchmark fixture changes the same way. A test should run the tags script against a selected folder and check that the output matches that folder's database. It should also check that script errors still go to stderr.